When a PDF is converted to a Word document, the Word pages drift away from the PDF's pages. A flowing page starts a new Word page only if the PDF page before it ended well short of its foot. A run of pages that are almost full, whose text would still fit on one Word page, therefore runs together, and every later page is shifted. Tables also come out taller than in the PDF. Each cell line uses the office font's own line height, and empty cells carry the default paragraph with its space after. I want the page count and page starts to follow the PDF wherever the text allows.

At present `add_page` works out `ends_early` by comparing the lowest text on the previous page against the text bottom less a quarter of the usable height. It passes that to `flowing_page` as the only reason for a page break, except on the first page or one that continues the one before. Two pages that both run close to the foot therefore never break apart. Word sets one after the other, and wherever the office font runs shorter, a PDF page begins partway down a Word page. The page starts are lost from there to the end.

I want a second reason to break: this page's text and the previous page's text, each set from the top of its own page, both fit one Word page. I also keep the estimate for the PDF page itself when it begins a Word page, because the decision depends on the page before it. I add `flow_fits`, which stacks the blocks as the flow lays them out. Gaps come from the PDF's vertical spacing. A paragraph takes at least its `line_count` lines at its pitch. It takes more lines when the office font's measured run width, divided by 95% of the column (to allow for whole words wrapping), needs more. Pictures shrink to the column width. The page fits if the total comes to 97% of the usable height or less. Landscape pages, empty pages and any block outside region 0 never count as fitting. Margin notes are skipped, because they sit in frames beside the text. To share that test with `flowing_page`, I lift its `in_margin` lambda into a free `margin_note` function. Its width floor is `std::max(72.0, text_width)`, whereas the lambda used `max_width`. I still need to check that the two agree. `last_fits_` records whether the previous page fit and actually began a Word page, meaning it was the first page or it broke. Without that second part, a page that merely flowed on would claim an alignment it never had.

I choose this over simply breaking before every PDF page. A forced break before a full page costs an extra Word page wherever the office sets the text longer. So the break applies only when both pages have room to spare. The `first || p.continues` guard keeps its precedence over both reasons.

For tables, cell paragraphs currently get only `w:after="0"`, and empty cells get a bare `<w:p/>`. The office font's own line height, roughly one and a half sizes for CJK fonts, makes rows taller. That upsets the page fit I am now trying to keep. `cell_spacing` sets the line to the paragraph's pitch, or the frame's pitch times the size when no pitch is given, capped at the row height divided by the cell's total lines. The row height comes from `row_edges` across the cell's span, with the indices clamped to `rows()`. The rule is exact when `exact_pitch` allows it, otherwise atLeast. `exact_pitch` has to move above `cell_spacing` so it can be used there. An empty cell gets an exact line of its row height, no more than 12 points and at least 1, so that a degenerate row still gets a positive value.

Edge cases: a paragraph with zero `line_count` counts as one line. When the measure cannot report a width, I fall back to half the size per character. Preformatted text counts as one line per reported line. `measure_` is created lazily here, as it probably is elsewhere.

Tests should check two things. First, pages of 46, 46 and 56 lines produce exactly one `pageBreakBefore`, inside the paragraph that begins the second page, and none before the full third page. Second, a ruled table with an empty cell has no `<w:p/>` and uses pitch-based spacing in its cells.